Opening a project file that the program cannot fully understand is dangerous today. A file written by a newer version, or a damaged one, opens as long as it has a [Project] section and the sections its counts announce. Anything else in it is quietly ignored: unknown keys, extra sections, duplicated entries, values that do not parse, lines that are not key=value. Saving then overwrites the file without that content. Such files should be refused with a message that says exactly what is wrong. Files the program writes itself, and the shipped samples, must still open.

Right now ProjectFileProblem makes a few checks. It rejects text containing a NUL byte. It parses the text with IniFile::fromText under the section and key limits. It requires a [Project] section holding at least one of the known project keys. It requires a file section for every line and parcel the LineCount and PL_Count values announce. If all of that holds, it returns an empty string and LoadFromFile goes ahead. Nothing looks at what else the file holds. The document keeps only the keys it knows, so anything extra or unreadable is lost on load and gone for good on the next save.

I could make saving carry unknown content through unchanged. The document has no place for it, though, and a value that fails to parse has no faithful form to write back. Refusing is the honest choice. ProjectFileProblem is already the gate before LoadFromFile touches the project, so the new check belongs at its end. It runs after the existing "not a project" and "missing section" checks, which keeps those clearer messages for their cases. The existing list of project key names becomes a table that also gives each key's value kind: text, integer, real or hex mask. The [Project] presence check then reads from that table instead of a separate list.

The check has three parts. First, any line that the reader would skip makes the file unreadable, and the message gives the line number. That needs a new IniFile helper, firstSkippedLine, which walks the raw text the way the parser does: it strips a UTF-8 BOM, splits on CR, LF or CRLF, and flags non-empty lines that come before any section or lack an '='. Second, I build the set of sections that belong to this project from the counts. Those are [Project], each line section, each parcel section, and kUserGroups user sections per parcel. The counts are clamped to kMaxProjectLines and kMaxProjectSections, the same bounds the loader probably uses. Third, I walk every section in file order through a new IniFile::outline(). Each section must be known and appear only once. Each key must be known for its section, appear once, and have a value that reads whole for its kind.

Names have to match ignoring ASCII case, because the reader looks them up that way. The known-section map is therefore keyed by lowercased names, keys are compared case-insensitively, and duplicates like "Zone" and "zone" count as the same key. Wire keys come from wireKey(w): kWireMarkRecords of them in [Project] and kSectionWires in each parcel. FixPower is an integer in [Project] but a real in user sections, which is why each section needs its own table. A real must parse and also stay below about 0x1.ffffffp127 in magnitude, since anything larger cannot be stored in single precision. A mask must be hex digits only. A wire record holds up to three space-separated integers.

Missing keys are still fine, because the program falls back to defaults and loses nothing. Blanks around keys and values, '$' hex integers, other letter case and LF-only line endings also have to keep working. Messages go through FromCp1251 so names show as the user typed them.

The test should write variants of a sample project and check the refusal reason for each. The variants are: an unknown key, a foreign section, a parcel section beyond the counts, a repeated section, a repeated key, bad integer, real, mask and wire values, a real beyond single precision, and a line with no '='. It should also check that the error names the file and that the project is left untouched. Files with hex values, blanks, other case, LF endings or left-out keys should still load.